The CLI's download command serves receivers one at a time on a single port. On a bench with several receivers cabled to several ports, each port needs its own process, with its own image check and its own records. Download should take several `--port` options and load a receiver on each port at once, with the image checked once for all of them. Naming the same port twice, or two names that lead to the same device, has to be refused. There should also be a `--keep-going` option, so that one failed receiver on an unattended bench does not end the whole run.

Today Options holds a single `port` string, and download's `--port` option writes into it. Download builds a Session, keeps the records, and switches the run to download mode. It then accepts the image, looks up the `--type` entry, applies the upgrade type and calls `session.Serve()`. All of that is tied to one port, one RunState and one ReceiverCycle. Upload uses the same Options and also takes one port, so I keep `port` for upload and add a `ports` vector for download. CLI11 collects repeated `--port` options into a vector. The existing `CheckPort` check should still apply to each one, though that needs a look.

The image-choosing steps are identical whatever the port count. I move them into a `ChooseImage` helper that returns an exit status. The single-port path then stays as it is: build a Session, choose the image, serve. Session takes its page-1 port name from `ports.front()` when `ports` is set, and falls back to `port` for upload. With several ports I build a standalone CliDisplay and RunState, choose the image once on it, and hand that run to a station runner, `RunStation`, along with the ports, the receiver count, keep-going, the record store and the yes/no answer. I could instead spin up one Session per port and let each accept the image itself. That would read and check the image N times and could print N copies of every image error, so validating once is the better design. The per-port output is interleaved by the station console, which prefixes each line with the port name.

Duplicate ports are a real hazard, because two receiver runs would fight over one line. A plain string comparison is not enough. COM1 and the device path it resolves to are the same line, and so is a symlink to that path. `TwicePort` therefore resolves each name through `ResolvePortName` with the environment's port directories, then applies `weakly_canonical`. If the device name is empty or canonicalising fails, it falls back to the raw name. Two ports clash if either their raw names or their resolved devices are equal, and the later name is the one reported. This check runs before any records are opened, so a usage error has no side effects.

`--trace` writes every byte of one line to a file. With several ports there is no single line, so I reject that combination as a usage error rather than guess at splitting it.

Keep-going lives in CycleSettings as `keepGoing`, and Session copies it in. In ReceiverCycle, a failed download no longer ends the cycle when keep-going is set. It marks `anyFailed`, resets `rebootedAt` so the usual pause applies, and waits for the next receiver. Uploads still end on failure. The `--receivers` help text now notes that the count applies per port.

Tests should drive the real binary against simulated receivers on several pseudo-terminals. Several ports should each load their receiver exactly as one port would. Naming a port twice should exit with the usage status and name the port. `--trace` with several ports should be refused. With `--keep-going`, one failing receiver should not stop the others or end the cycle on its port. Records should go to a test-local data directory, never to the user's.